Tests set the platform family, power backend, library search path and message-box handler through process-wide switches. Each test then has to reset them by hand, so state can leak between tests. Tests should get those services from a context scoped to the test. Setting the platform family should stay a single test helper call.

Today the WindowsVersion test calls SetPlatformIdOverride from the platform namespace. It flips the family to kPlatformWin32Windows, checks that OSInfo().IsNT() is 0, then sets -1 and checks for 1. Other suites do the same with the power backend, device backend, library path and message-box handler, and they undo it in TearDown, destructors or at the end of the test body. The move is to per-test platform::Context objects made current by ScopedContext, with a test-support helper, test::SetPlatformIdOverride, that sets the family on the context in force. Where a context is at hand, tests probably call SetMachine with a platformId instead.

For this file the only change is to include the support header and call the helper under test::. Nothing here sets up a context, so the helper probably acts on whatever context is current, likely a default one. That means resetting to -1 at the end still matters, and the test should keep pinning two things: the override yields 0, and clearing it with -1 gives back NT (1).